A right-click on an entry in the picture list currently selects that entry and swaps the preview, as if it were a pick. The right button is meant to ask for help on the list, not to choose a picture. Keyboard navigation with the arrow keys should still change the selection and update the preview as a normal click does.

Today ListBox::mousePressEvent hands every press to QListWidget::mousePressEvent. The base class moves the current item on any button, so a right-press on row 0 changes the selection even though the Click signal is only emitted for the left button. The preview probably follows the selection change, not only the Click signal, because arrow keys must update it. So a right-click silently picks an entry. Filtering the right button in the Click emission alone would not help, because the selection has already moved. The clean fix is to accept and return early for Qt::RightButton before calling the base handler. Other buttons keep their current path.

The test builds two pictures of different orientation, turns preview on and left-clicks row 0, then checks the landscape placement. It presses Key_Down and expects index 1 with the portrait rectangle. Then it right-clicks the centre of row 0 and asserts that both the index and the placement stay unchanged.